When a session opens several report previews in the main window, they get tiled side by side. Nothing checks that each preview still keeps its page's controls (page counter, buttons such as "Cerrar" and "Guardar PDF") fully visible once the tiles get narrow. The viewer's layout is only verified for a single preview at full size. We want confidence that the controls stay reachable however many previews are open.

Today the viewer's tests open one preview and check its layout at full size. The script for the full session opens previews that stay tiled, but it only looks for the file name and the page text, saves a PNG and presses "Guardar PDF". Its comment hands the layout question over to the viewer's own test. So with many tiled previews, nothing would notice if a button were clipped or pushed off the tile. The intended behaviour is tiling while each tile still shows its controls, then overlapping once tiles would cut them. That is a claim no test pins down yet.

I'll add a viewer test that spools 2, 4, 6 and 9 reports into a frame and opens them all through open_preview with layout_for_width(80). Only after the last has opened does the scripted user, for each preview, see "Página 1 de 1", run check_layout and press "Cerrar". The frame is saved as a PNG per count for inspection, and the test waits until child_titles is empty before closing. Covering several counts exercises both the tiled and the overlapped regimes. The session script also gains check-layout, so the real flow asserts the same thing, and its comment changes to match.